In the installer's windows, the focused control is often not marked. Qt styles draw the focus frame only after the focus has moved by a key, so a window opened with focus already set, or one that was clicked, hides which button Enter or Space will press. The focused control should always be visible, so that keyboard users know what a key will do.

FormStyle today handles backgrounds, title styles, centring and compacting, but nothing about focus. Qt's styles draw the focus rectangle only when the top-level window carries WA_KeyboardFocusChange, and Qt sets that attribute only after a Tab or arrow key. A form that calls setFocus in code, or that the user clicks, never gets the attribute, so its default button is not marked. I can set the attribute from one place: a focusChanged handler on qApp that marks the new focus widget's window and calls update on that widget so the frame appears right away. I will also install a FocusStyle as the application style. That is better than overriding focus events in every form, and it also reaches dialogs I have not yet touched.

The helper needs a static guard so that TLanguageForm, TSTYInstallForm and TMessageDialog can all call it without connecting twice. It must also do nothing when there is no qApp. The handler has to cope with a null widget, since focus can move to nowhere. A test should open a form with focus set by code, move focus again without a key press, and check that the window has the attribute and the focused button paints its frame.